The load-test bench reports only the state file's size after the register's last write. The register now keeps its fiscal documents in a separate documents file beside the state file, so that figure leaves out most of what the register writes. The bench should report the total written state after the run and the share of each file. It should not crash when a run leaves no documents file. Its usage text also ends with "Exits with 1 when a target is missed" but never says what the targets are, so it should list them.

After the in-process run, the bench calls std::filesystem::file_size on folder + "/bench.state" and prints that in MB as "state file … after the last write". That made sense while fiscal and journal documents lived among the named values in the state file. StoreFNDocument now writes into state.documents, and the state text, at version 3, only records a "documents" byte count and a "documentsHash" for a separate documents file. So the state file stays small while the documents file grows with every receipt. The number the bench prints no longer says how much the register writes.

I read the size of both files: bench.state and bench.documents in the same folder. I assume DocumentsFileName maps the state file to that name, but I still need to check it. I print the total in MB first, so it stays comparable with the old single figure, then the parts. The state file goes in KB because it is now small, and the documents file in MB. I considered reporting only the documents file, but the total is what matters for disk use and for the bound LoadStateFile now applies to both files together. The breakdown shows which file grows.

For the edge cases, the throwing overload of file_size would abort the bench when a file is missing. SaveState writes the documents lines only when the byte count is nonzero, so a register with no documents may never create the file. I use a small lambda with an error_code that returns 0 for a missing file. That also turns a missing state file into 0 instead of an exception. That is acceptable in a report line but worth keeping in mind. The header comment and the usage string change with it. The usage now states the in-process targets (200 receipts per second, the last thousand no slower than the first, no call over 20 ms, 30000 receipts for the figure at that size) and says that the state files' size is printed.

A test, or just a run, should confirm three things: the total equals the two parts, the line appears with a nonzero documents size after a normal run, and a run with no documents file prints 0 instead of failing.